The guard's desktop dialogs still copy the handheld's fixed pixel layout. Settings, SentryWatch and Device Information have a fixed size, and every control sits at a hard-coded rectangle. The list columns are hard-coded too, the last one 2000 wide. Under desktop fonts and scaling, texts get clipped, values and paths need sideways scrolling, and the main window cannot be resized. Settings has no Cancel, and Enter on a check box does not confirm. The tray icon needs a visible alert look. The menu's "Quorvantis Mobile Antivirus" entry should open the loader in a terminal, or explain clearly why it cannot.

Today CGuardDialog calls setFixedSize with kDialogWidth and kDialogHeight plus kOkBarHeight, puts the OK button straight on the dialog, and places each control at a handheld rectangle. The settings check boxes are coloured with a style sheet, "color: black; background: transparent;". The main list's columns are set to 150 and 2000, and the device information list's to 175 and 2000. The tests pin all of these numbers. Those pixels only fit the handheld's font. On a desktop a longer label is cut, and a 2000-wide last column always forces a horizontal scroll bar.

I could scale the old rectangles, but that still guesses at font metrics. Instead I'll build each dialog on layouts: a vertical layout for the content and a QDialogButtonBox at the bottom. That also gives Settings a Cancel button next to OK, and OK becomes the default. The tests then pin the handheld's order, not its pixels. Settings lists its six boxes and two buttons one below the other. The main dialog puts the 38×45 picture to the left of its three info lines, with the file, the list, the total and the button below. The picture keeps its exact size because the frames are drawn at that size.

For the check boxes I'll set WindowText to black in the palette instead of using a style sheet. A style sheet on a QCheckBox probably disturbs how the indicator is drawn. A shared helper that checks each box draws differently when checked and when unchecked will catch this. The same helpers, one checking that every text is whole at the least size, are also used for the registry viewer's windows, so they belong in the common test support. The lists switch to ResizeToContents on the first column and stretch the last one, so nothing is left to scroll to. The main list elides in the middle and keeps the whole path in the tooltip. The device values carry their text as a tooltip as well.

There are several edge cases. On a small screen at twice the scale, the device dialog may already be as wide as the screen. There I cannot require the value column to fit every value, only the tooltip, so the test skips the width check when the dialog is at least nine tenths of the available width. All eight rows must still be visible without vertical scrolling. In Settings, Cancel, Escape and closing the window must all reject and store nothing: no setting, no registry value, no StartUp shortcut. Enter pressed while a check box has focus must trigger OK. That requires the log buttons to have autoDefault off, so they don't take over as default. The main dialog must be resizable, either through a size grip or through a maximum width above its minimum.

The alert look must be the usual icon plus a clearly red mark. At 16 and 32 pixels the test counts at least as many strongly red pixels as the size, and expects the image to differ from the usual icon. Opening the suite looks for a terminal, trying x-terminal-emulator, then $TERMINAL, then xterm, and runs it with -e and the loader's path. If none is found, a stop message box names the three it tried.

For the terminal test I'll put a fake x-terminal-emulator on PATH. It writes its arguments to a temporary file and moves it into place, so the test never reads a half-written file. The test unsets TERMINAL, compares the canonical loader path, and then points PATH at an empty directory to get the message.